On the chart, pressing on a floating bar anywhere off its buttons lets the click fall through to the chart underneath. This happens on the failure notice, on read-only items, and on the capsule's own edge or padding. The press can start a drawing or a drag the trader never meant. A press that lands on a bar should belong to the bar, and only its buttons should act. Hovering should still pass through as it does now.

Today the commits' notice is a private NoticeCapsule inside the context-bars code, and it sets WA_TransparentForMouseEvents. A click on it therefore reaches the chart beneath. The capsule itself has no event override. Read-only items probably ignore presses, which travel up to the capsule, and the capsule ignores them as well, so they end up on the chart layer. I want one shared rule that both the capsule and the notice use in their event() overrides. Press, release and double-click are accepted. A move is accepted only when a button is down, so hover still passes. I'm putting the rule in a free function, takeBarPress, rather than an event filter on each item, because the presses already climb to the bar. Catching them there covers every item without having to track each one.

The notice moves into the bar header as BarNotice, without the transparent attribute, and ChartContextBars builds that instead. Its noticeWidget accessor seems unneeded now. A bar built while the stack is shown also needs recentring when the layout asks, so the eventFilter should react to LayoutRequest as well as Resize. Tests should click through the real window on each read-only spot and on the bar's edge, and check that the chart stays unchanged. They should also check that the bar can be reached under the pointer.